Every cam type is meant to behave the same way when the contact stands square to the follower's motion. The force should come out huge but finite, and just past square it should take the sign of the side the contact is on. This holds for the translating disc, the arm (the arm disc and the conjugate pair's rollers), the translating drum and the oscillating drum. Nothing pins this down for all four. The oscillating drum's wall directions are only built inside its wall-load calculation, so they cannot be checked alone. A regression there would show up only as an infinite or wrong-signed force in a full study.

Today `CalculCame::ChargeParoiBras` builds the oscillating drum's contact directions in place. It takes the wall from `RainureOscillanteDe`, passes `r.cosPression` through `CosinusGarde` and pairs it with `r.cosTour`. The other cam types already have their own direction builders (`DirectionsDisque`, `DirectionsBras`, `DirectionsRainure`) that a test can call with chosen geometry. The oscillating drum has none. To check it I would have to set up a whole cam and a `PointCinematique`, which tests the torque and inertia terms as much as the square-contact behaviour.

So I'll move that pairing into a small inline function next to `RainureBras`, taking only the wall, and have `ChargeParoiBras` call it. The load calculation still yields the same directions, built from the same `CosinusGarde` and `cosTour`. A separate copy of the guard logic in the test would drift. Going through the full calculation would make the test about something else.

The test then sets up, for each type, a geometry exactly square and one that misses square by 1e-12 on the far side. For the disc that is equal arguments versus the first lowered by 1e-12. For the arm it is parallel vectors versus one tilted by 1e-12. For the translating drum it is an angle of Pi/2 versus Pi/2 plus 1e-12. For the oscillating drum it is a wall whose pressure cosine is zero versus one a hair below.

For each case I run `ContactDe` with a pushing and a pulling load of 5 (and 0.05 as its third argument). The force and the couple must be finite. The pressure cosine must equal exactly plus or minus 1e-9, so exact zero lands on the positive side and the just-past case keeps its negative sign. The force must be the load times the side's sign times 1e9. Running both load signs catches a guard that takes an absolute value or flips the load. I use `SCOPED_TRACE` with the case name so a failure says which type and direction broke.